Clearing captured exchanges is all-or-nothing today. A user wants to drop only the older exchanges, those up to a given id, and keep the newer ones. Separately, a live exchange's token count can show a provider's early placeholder (Anthropic reports 1) instead of a sensible figure.

The Cleared event carries nothing, because Store::clear always empties every record, clears refused_, zeroes kept_bytes_ and bumps the era so that stale events are dropped. For a partial clear, the event needs an optional up_to_id so readers know which ids went. Bumping the era would drop the events of the records that stay, so the era holds while a record survives. An in-flight event about a removed id may then arrive after Cleared. Since ids only grow, readers can drop anything at or below up_to_id. When nothing would stay, it is a whole clear and the era moves on. The JSON writer emits up_to_id only when it is present. The bridge's clear command gets the optional argument. A test should pin down the kept ids, the unchanged era, and the event order across two clears.

In Summary, derive_tokens trusts a reported output_tokens as soon as it appears. Before a stop reason, it instead takes the larger of the reported count and ceil(chars/4), marked estimated. The field comment needs updating to match.